The device watchers read the stored profile selections straight from the profile index files on disk (kbProfile.ini, msProfile.ini, mpProfile.ini, hsProfile.ini), and the headset watcher queries the audio library itself. As a result the watchers depend on the profile and headset layers, and tests have to write real ini files to drive an arrival. The watchers should get these answers from the host that owns them, namely the session. The stored light and key selections and the headset's presence should come from there, so the watchers stay device-only and a test host can supply the values directly.

Today the watcher code carries its own helpers, ReadStoredSelect and ReadHeadsetSelect. They take a profile::DataFolders; ReadStoredSelect works out the index file and select section from profile::LayoutOf, and both fall back to 0 when nothing is stored. For that the watcher includes the ini, data-folder, profile-store and audio-library headers, and it hard-codes "hsProfile.ini" and "PROFILESELECT" for the headset. This couples device detection to the profile layout. The fixture reflects it: tests call WriteSelect per folder and file before plugging a device.

I'll add two pure virtuals to WatcherHost. ReadStoredSelection(kind, which) takes a small enum with kLight ("PROFILEDENGSELECT") and kKey ("PROFILESELECT"), and HeadsetPresent() is called with the headset's lock held. The watcher still decides when to ask, at the point its arrival order says the index file is read, so the order of events the tests pin down does not change. I'm using an enum rather than two separate methods or passing section strings so that the watcher never learns section names. The layout knowledge moves to the session, which already owns the folders. I'm also relaxing the threading note from "with the device's lock held" to "a HID watcher holds its device's lock", because the headset watcher is not a HID watcher.

In the same pass I'm dropping DeviceKind::kOther. Arrival's default kind becomes kKeyboard, ExitTrace loses its kOther case, and the watcher test's Step holds an optional kind for events like Wake that have no device. Whatever else still names kOther needs a look. I'm also rewording the PostRemoval and PostSameModeVisible comments that point at names the watcher side no longer owns. Removal now says the host chooses the tab (session::ChooseTabAfterRemoval).

For tests, the watcher fixture's host gets SetSelection(kind, which, value), and the arrival test sets light 2 and key 3 for keyboard, mouse and mousepad. It should still check that the arrival read runs under the lock with connected already set. On the session side, a new test should confirm that DeviceSession answers ReadStoredSelection from the real index files, returning 0 when none is stored, and answers HeadsetPresent from the simulated chip.